Restoring the formula composer's saved window placement can compute geometry from stored values that are far off-screen or out of range before they have been checked. A corrupt or extreme saved placement should fall back cleanly to the default position beside the frame.

Right now RestorePlacement reads the four stored coordinates and checks that the width and height are positive and no larger than QWIDGETSIZE_MAX. Before it has checked that the corner lies on any screen's available geometry, it builds a QRect named saved from that corner and size. QRect keeps its far corner as x + width − 1, so a stored left or top near the int limit combined with a width up to QWIDGETSIZE_MAX overflows signed int arithmetic. That happens before the work-area test has had any chance to reject the values. The rect only serves to carry the corner and size, so I drop it. The work-area test will use a plain QPoint for the corner. The size is built only inside the sized-and-on-screen branch, where the corner is known to lie on a screen and so is small.

Clamping the coordinates instead would hide bad data and change where the window lands, so I reject before building anything. The later setGeometry call still creates a rect from the corner and the size expanded to minimumSize, but by then both are bounded. The fallback path below is untouched. A test should feed a corner near INT_MAX with a large valid size and expect the default centred placement. A normal on-screen saved rect should still be restored exactly, and one smaller than minimumSize should be expanded.